The readout lines under the profile plot place the position and value readouts at fixed horizontal offsets, and the decimal count is fixed per call. Long numbers or long heads can collide or crowd. The columns should be spaced according to the actual text widths, and the precision should suit the step of the data.

Right now DrawReadout takes a head, two doubles and a decimal count. It formats a, b and b−a with FormatFixed through a local Number helper, then draws the head and the three strings at left, left+100, left+200 and left+300. Draw uses 1 decimal, and DrawCompact uses 2. These fixed offsets ignore the font. A wide unit label, or a value with many digits, spills into the next column. The precision also ignores m_dPosStep and m_dValueStep.

I'll move the formatting out of the painting code. DrawReadout will take three ready strings, which ReadoutTexts builds from a, b, the step and a decimals constant. DrawReadout will then measure each string with QFontMetrics::horizontalAdvance on the painter's current font. ReadoutColumns will compute the x positions from those widths, with a gap of half the text height. Keeping the formatting and the column layout as pure functions makes them testable without a painter. The Number helper and the NumberText include go away, and the header needs array and string. Tests should pin down that no columns overlap for long texts, that the gap is applied, and that the formatted text matches the step, including negative differences and a zero step.